The shared failed-save test expects the same result on every platform when closing the new file fails, but that is not true. Windows sees the failure before the file is replaced. POSIX, where the new file only gets its name at that point, sees it after. The shared suite should check only the faults that behave alike everywhere, and each platform's own tests should pin down the close case.

Today FailedSave is instantiated over every entry of kFaults through testing::ValuesIn. That includes the case that fails the close of the newly written file, probably kFaults[4], judging by how the in-place suite lists its cases. Where that failure lands depends on the platform. On Windows the close comes before the replace, so the old file should survive. On POSIX the new file is named only at the end, so the close fails after the replace. One shared expectation cannot hold for both. I will list the first four faults explicitly for FailedSave and leave a comment saying where the close case is covered. I am not bending the shared assertion with platform conditionals; it stays clean. FailedSaveInPlace keeps kFaults[0] to kFaults[4] plus the Truncate fault, because an in-place write has no replace step.

Other places have to follow. The Win32 and POSIX test files need their own close-failure tests. On Windows that test should check that the old text is kept. On POSIX it should check the state after the replace, which still needs a look in the save code. The helper program's exit codes now also report an in-place save, so the sweep that reads them must accept the 30+R codes.